The cached-redisplay measurement (viii) compares a thumbnail run, the cache's LoadPicture loop and a bare C-style reader. Its medians are noisy and hard to read. The first round carries cold-start costs. Freed pixel memory is handed back to the system between ways, so refaulting it costs about as much as a decode and depends on heap history. When the cached run misses the 1.5 x goal, the report also cannot show whether the gap lies in the cache's file work or in decoding. I want steadier numbers and a view of file reads alone, without decoding.

Today MeasureCachedRedisplay runs `rounds` rounds. In each round it times the bare reader (BareCachedRead with decode), the LoadPicture loop, the thumbnail run, a fresh run and a panel run. It records wall and CPU milliseconds and prints medians with ratios against the bare reader. Every round counts, including the first, which pays for warming the page cache, the allocator and whatever the cache object sets up lazily. Between ways the pixel buffers are freed. Large ones come from mmap and go back to the kernel, so the next way faults them in again. That costs about as much as a decode and varies with how the heap looks, so the ratios wobble for reasons unrelated to the cache.

I fix the allocator first. A mallopt raising M_MMAP_THRESHOLD to 32 MiB keeps thumbnail-sized buffers on the heap. A very large M_TRIM_THRESHOLD stops glibc from giving freed memory back. That needs malloc.h, which is glibc-specific. This measurement probably only runs on Linux, but that is worth a check. The alternative, reusing one preallocated pool, would mean changing how each way allocates, and then the ways would no longer behave as a row keeping its thumbnail does. Tuning malloc leaves the ways untouched. The tuning only helps once the heap has grown, so I add a warm-up. The loop starts at round -1, and when round reaches 0 it clears Ms and CpuMs of every way. Made is left alone, since it is overwritten per timing anyway. With rounds of 0 only the uncounted round would run, but the default is 9.

Next I split file work from decoding. BareCachedRead gets a `decode` parameter defaulting to true, so existing calls keep their meaning. When it is false, each block that was read is counted and the loop moves on before any tjDecompress call, so `pixels` stays untouched. Against that I time a loop over `names` that calls cache.ReadPictureBytes(n, false) and counts non-empty results, then calls cache.CloseData(). Both ReadPictureBytes and CloseData need confirming on TPicDBObj: that the second argument means no decode or no extra work, and that closing the data file afterwards leaves the later ways starting from the same state as before. Both new ways run at the head of each round, ahead of the decode ways, and their timing shares the timed helper. `pixels` is declared before them and stays empty during them.

Reporting changes too. The loop body becomes a small lambda, print, that takes a reference wall and CPU median. The two read-only ways are printed against the bare-reads median, so "bare reads alone" shows 1.00 and the ReadPictureBytes row shows the cache's overhead in pure I/O and bookkeeping. The decode ways keep using b and bCpu as before, and the final cached-run ratio and goal line are computed the same way. The header comment in (viii) gets a note about the uncounted round and the file-work rows coming first.

Edge cases: if a read fails in the no-decode path, `continue` skips it, as it does in the decode path, so Made counts the blocks read. print guards both references against zero, as the old code did. The mallopt settings live for the rest of the process, so measurements that run after this one also see the tuned allocator. That may shift their numbers and needs a look if several measurements run in one process.

To check the change, the Made counts of both read-only ways should equal Count when the cache is complete. The ReadPictureBytes ratio should come out at 1 or above and stay stable across runs. The spread of the decode ways' medians should narrow compared with before.